Copying a field to the clipboard currently depends on hidden global state: the column comes from the run's state, and so does the data encoding of the last matched line. The clipboard copy should work only from the search result and the column it is given. That makes it testable and removes coupling to the run's global state.

Today CopyFieldToClipboard takes only the line text. It reads State().copyColumn for the column, and ClipboardText reads State().lastMatchEncoding to decide how to cut the field and whether to convert Shift-JIS to UTF-8. RunSearch returns just a string, so the encoding travels out of band through State(). Meanwhile SearchOutcome already carries both lastMatch and lastMatchEncoding. It is moving into narvo_engine.h so that RunSearch can return it. The cleanest fix is for CopyFieldToClipboard to take the outcome plus an explicit column, and to pass the encoding down into ClipboardText.

The header now needs narvo_engine.h for SearchOutcome. The .cpp can drop its own include, since it gets it through the header. The caller in main passes narvo::State().copyColumn, so the column default of 3 and the /C handling in ReadSwitches keep deciding the value. Column 0 still returns before anything touches the clipboard. An empty lastMatch still yields empty text. A test should check that Shift-JIS data on a UTF-8 console is split by Shift-JIS rules and then converted, that column 0 leaves the clipboard alone, and that an empty outcome copies empty text.